Bulk inserts into an exclusively opened table are slow. Each new record and each new memo block is written to disk on its own, which means many small writes. New records and memo blocks should instead be collected and written together in larger batches. Reads must still see them, and the on-disk ordering must stay crash-consistent. That means memo blocks reach the file before the records that point to them, and records reach it before the header count that covers them.

Today Table::write hands each change to dbf->write, and in the exclusive case every record becomes its own file write. MemoFile::write also writes each new block at once and keeps only nextFree_ in memory. Table::flushFiles runs endChanges, then dbf->flushCount, then memo->flush. That means the header count can go out before the memo header. The table file and the memo file are each getting a write-behind queue. So the table has to decide the order in which those queues reach disk. After each record write, if dbf->pendingBytes() has reached kWriteBehindBytes, I call a new flushQueues. It drains the memo queue first and then the dbf queue, so no record lands on file pointing at a block that is not there yet.

In flushFiles the ordering becomes: end changes, then memo->flush, which writes the queued blocks and the header. Only if that succeeds does dbf->flushCount raise the count. If the memo flush fails, the count must stay behind, and I keep the first error. Index flushes still follow as they do now. A test should make a bulk insert with memos cross the 1 MiB threshold. It should read records and memos back both before and after flushing, and it should check that a failing memo flush leaves the header count unchanged.